The installer's rollback handles only files it adds or replaces. It cannot undo three things we now need. When a file already holds the kit entry's content, we want to set only its time, and a rollback has to put the old times back. We want to keep an installation record in the directory's control folder. We want uninstallation to remove files and then their emptied folders. A failed or interrupted run must leave the directory as it found it, including after recovery from the journal. Otherwise time-only updates, the record, and removals become changes no one can take back.

Today the rollback class plans file writes through planFile, keeps the originals of replaced files in the backup folder, and records expectations, added keys, temporaries, created directories and touched directory times. Its undo() deletes temporaries, removes added files and restores kept originals, then removes created directories. It has no record of a file whose content stayed and whose time alone changed. It cannot write inside the control folder, and it knows nothing of removals. The installer now counts retimed entries and writes a record before syncInstalled, and the journal gains kFileTimes and kRemovedDirectory record types. The rollback has to match those.

For time-only updates I'll add planTimeUpdate, which stores the prior FileTimes in record_.retimedFiles and registers the expectation. restoreFileTimes runs after removeAddedFiles. It resets times only when the file is still the run's own, checked through isRunsOwnFile and liesPlainlyInside, so a file the user changed afterwards keeps what the user gave it. I prefer this to backing up the whole file, which would copy data that never changed. For the record, I'll add placeControlFile: it writes through a temporary name, keeps the original like any replaced file, and creates the folder with mode 0700 when it is missing. isOwnName starts refusing a first-level control folder key, so kit entries can't land there and this becomes the only way in. For uninstallation, planRemoval keeps the original exactly as a replacement would. removeKeptFile does the move only after the journal is on disk. planRemovedDirectory records folders deepest first.

The order of the undo steps matters. remakeRemovedDirectories walks the folders in reverse, outer ones first, so each parent exists. It runs before restoreKeptOriginals so that removed files have somewhere to return to. ERROR_ALREADY_EXISTS is not counted as a failure. A folder remade with ERROR_SUCCESS joins plainLevels_. Its times come back with the other directories' times at the end. planFile also has to refuse a seen directory that is neither backed up nor added, because moving that directory back over an installed file would fail. recover() has to fill retimedFiles and removedDirectories from the journal.

Tests should cover these cases. A retimed file gets its old times back after a failure, but not if someone edited it in the meantime. A rollback of a removal brings back nested folders and their files, both live and through recover(). A control file that replaced an earlier one restores that earlier one. A kit entry naming the control folder is rejected. A kit file placed over an existing directory is refused with ERROR_INVALID_PARAMETER.